When a WAVE file's data chunk claims a size larger than the file actually holds, the ACM converter trusts that claim. It can try to hold the whole claimed amount, for example 512 MB for a file of a few kilobytes. The converter should hold only what the stream really has past the data start, and it should still play all of that sound, so that a lying header cannot force a huge allocation.

Today OpenAcmConverter records dataStart from the stream's tell and then goes on to take dataSize straight from the chunk header. The data is held whole, so the size of what the converter keeps follows that claim. A chunk size is only what the file says, though. A truncated or malformed file could name hundreds of megabytes while the stream ends after a few kilobytes. My fix is to measure how much the stream has left after dataStart, using MeasureStreamLeft. If nothing is left, I refuse the file, because there is no sound to convert. If less is left than claimed, I shrink dataSize to that amount. A claim smaller than what is left stays as it is, since trailing chunks may follow the data.

I prefer this to a fixed upper cap because a cap would still over-allocate for small files and could wrongly cut off large real ones. The measured size is exact. The test should patch the size word just before the compressed payload with two claims: one that is a single byte too large, and 512 MB. For each claim it should check three things: that opening succeeds, that TrackedMemorySize of c.compressed is no more than the real payload, and that reading returns exactly the reference PCM and matches it. It should then release the converter and close the stream.